When a line contains a NUL byte, as a damaged hosts file can, the text after it is not laid out and Pango warns. The caret and the arrow keys also cannot reach the rest of the line. Such a line should display completely and be fully navigable, with every offset still mapping to its character.

TextLayout::make passes made->text_ to pango_layout_set_text with an explicit length. Pango still treats the first NUL as the end of the text and warns. Everything after that byte is dropped from the layout, so the caret positions past it, the visual movement and the width all disagree with the stored text. I don't want to strip the NULs out of text_. That would shift every byte offset and break the mapping between storage offsets and layout indices. Instead, I lay out a copy in which each '\0' becomes '\x01'. That is another one-byte control character, so every index still names the same character. The copy is only made when a NUL is actually present, so ordinary text keeps the direct path without an extra allocation.

A test should use a line like "127.0.0.1\0\0 localhost". It should check that the caret at the end lies well to the right of offset 9, and that repeated right-arrow moves reach line.size(). Pango's warning should fail the test. In the fuzzer, GLib warnings should abort rather than trap, so that the input that caused them is kept.